The answer-sheet dialog builds its top and bottom bars, title, "返回" return button, result list and hidden document views by hand. Several other forms (the practice log, answer analysis and paper sheet forms) repeat nearly the same setup with small drift, such as the title colour set one way in one form and another way elsewhere. Fixing or restyling any of these parts means editing every copy. I want these shared parts built once and used by all these forms, so they look and behave the same. This dialog should look and work exactly as it does now.

Today the TForm_Answer constructor does everything inline. It creates Image1 on Panel2, loads analy_top.bmp through LoadCarriedPicture and keeps the pixmap in m_topPicture. It does the same for Image3 on Panel1 with analy_bottom.bmp and m_bottomPicture. It builds lblTitle in songti(16, true), white on a transparent stylesheet, sized with adjustSize and moved to (130, 7). It builds mimgLogin as a TMyImage with ImgIndex 24, tag 1, the hint and tooltip "返回", geometry (526, 7, 40, 38) and the "-1.bmp" skin file. Its enter and leave lambdas call the form's own mimgLoginMouseEnter and mimgLoginMouseLeave, which just forward to SkinEnter and SkinLeave. The answer list is a QTreeWidget with about a dozen settings: no root decoration, single row selection, no editing, 16 px icons, a fixed header, resultListStyleSheet and a clInfoBk base colour. A local hiddenView helper makes the two hidden DBRichViews.

Tform_Log, TForm_bsAnaly and TForm_bs carry the same blocks almost line for line. TForm_bs also has its own setBackground, setTextColour and documentView, and Tform_Log has a private speedButton. The cause is plain duplication, and it has already drifted: TForm_bsAnaly colours its title through the palette, while this dialog and the log use a stylesheet.

I'll put the shared pieces in one shell header, form_parts.h, included next to form_look.h. BarPicture is a picture that loads a named bar bitmap from gPicturePath and knows how to stretch itself. barTitle builds the white bar caption at its fixed spot. returnButton builds the skinned return image at a given point, with its hover handling probably inside. resultList takes the parent, column labels and font. hiddenDocumentView takes a QSize instead of a width so TForm_bs's taller views fit the same helper. speedButton takes a QRect. I prefer small free functions and one small class over a shared base dialog. The forms derive from different bases (QDialog here, QWidget for TForm_bs), and their bar heights and extra controls differ, so inheritance would fit badly.

There are edge cases to keep. The old resize code scaled the pixmaps only when they were not null, so a missing bitmap leaves the bar plain. stretchTo must set the geometry either way and skip scaling when there is no picture. Tform_Log still resizes its title to 400 by 24 after barTitle because its caption changes, so barTitle should size to the text and let callers override. Column widths stay per form, since they differ. The resize handler still raises lblTitle and mimgLogin after stretching, so the pictures do not cover them.

Other code has to change too. This dialog's header loses m_topPicture, m_bottomPicture and the two mouse handler declarations, and Image1 and Image3 become BarPicture pointers. The same clean-up goes in the other forms' headers, including their m_topStrip and m_bottomStrip members. TForm_bsAnaly swaps form_look.h for form_parts.h, so form_parts.h probably needs to pull in what that form still uses, such as songti. Any other callers of the removed local helpers still need a look.

A test should build TForm_Answer and check the results. The object names Image1, Image3, lblTitle, mimgLogin and ListView_Answer must survive. mimgLogin must sit at (526, 7) with tooltip "返回". The list must have four columns with the expected headers, single selection and no editing. The two hidden views must be hidden at 400×20 and 380×20 with the right data fields. After a resize, both bar pictures must span the dialog's width at their panel heights, with and without the bitmap files present. Clicking mimgLogin must still close the dialog.